On Linux/X11 the scene can only run as a screensaver: full screen, in a window, or embedded in an XScreenSaver window. Users want it as a live desktop background on every monitor, either in a window the window manager treats as the desktop or drawn into the root window. It must not cover other windows, follow workspace switches away, or show up in the taskbar or pager.

The header declares `TX11Screen` with monitor lookup via `Monitors()` and unmap/cover watching via `Watch`. Nothing in it marks a window's role for the window manager, and callers have no handle on the root window. A wallpaper needs both. A normal toplevel gets stacked, taskbarred and pinned to one workspace. The root window has to be found before SDL can embed into it.

I'm adding `MakeDesktopWindow(unsigned long)`, to be called before the window is mapped. It sets the EWMH hints: `_NET_WM_WINDOW_TYPE_DESKTOP`, the BELOW/STICKY/SKIP_TASKBAR/SKIP_PAGER states, and `_NET_WM_DESKTOP` set to all workspaces. Setting these before mapping matters because a window manager reads type and state mostly at map time. It is a no-op with no display or a zero window.

I'm also adding `ScreenRoot()`, which returns 0 without a display. The root-drawing path in the startup code can then report the problem and exit instead of embedding into nothing.

Both methods take or return plain `unsigned long`, as `Watch` does, so Xlib types stay out of the header.

A test should check that the property values read back after the call, and that `ScreenRoot()` gives 0 when there is no X display.